When the tree hands out chunk data, two requests that start at the same file offset but ask for different lengths can end up with the wrong block. The longer request may get a block that does not hold all the bytes it needs. Each request should get a complete block of its own, so callers can rely on reading the full range they asked for.

Shared blocks are reference-counted: two identical requests return the same pointer, and the block lives until its last release. I suspect the lookup that decides whether a held block can be reused probably matches on start offset alone, or does not check that the held block covers the requested length. The existing test gives false confidence. It compares `getChunkData(fmt, true)` against `getChunkData(fmt, false)` under a "same start" comment, but with and without the header those two requests most likely begin at different offsets. So it never exercises a true same-start, different-length case. The fix is to make reuse depend on both start and length, so that a longer read never gets a shorter block.

For the test I build two throwaway nodes at offset 0, sized 2 and 20, and request both with the header. I assert that both pointers are non-null and distinct. I also check that the longer block's 28 bytes, which is the 8-byte header plus 20, match the start of the file. The held count should be 2, and the reload should free both blocks, which asan checks. I also pin down that releasing one of two holders of a shared block leaves the count at 1.